Converting a frame back into a packed RGBA, ARGB or BGRA buffer has two problems. It overwrites the buffer's alpha, even though that buffer is the caller's own picture, processed in place, and its alpha belongs to the caller. RGBA also ignores the frame's colour range and matrix. On top of that, limited-range BT.709 and BT.2020 frames bring saturated blue back a dozen levels off. All three packed layouts should return colours that match the frame's colour codes, and should leave the caller's alpha exactly as it was.

Today `convertFrameToBuffer` treats ARGB (videoType 5) and BGRA (15) specially. It runs libyuv's `I420ToARGBMatrix` or `I420ToRGBAMatrix` over the whole frame, with constants from `matchingConstants`, and BGRA is made by exchanging U and V. RGBA (16) is not in that branch. It falls through to `libyuv::ConvertFromI420`, which uses libyuv's own path and so ignores `colorRange` and `colorMatrix`. In every case libyuv writes all four bytes of each pixel, so the alpha the caller had in the buffer is replaced. The buffer here is the caller's picture, converted in place, so losing its alpha is a real defect and not a formatting detail.

The colour error has a separate cause. For limited-range BT.709 and BT.2020, `matchingConstants` returns `kYuvH709Constants` or `kYuv2020Constants`. libyuv clips the blue gain in those sets to 2.0 so that it fits its 8-bit multiplies, and that is why saturated blue drifts. The BT.601 sets and the full-range 709 and 2020 sets are exact, so I want to keep them: they give me libyuv's SIMD speed where it costs nothing in accuracy. For the other cases I will decode in 12-bit fixed point straight from `YuvMatrix::decode`. I take the Y gain, the V term for R, the U and V terms for G, and the U term for B. I subtract 16 from luma when the range is limited, add 2048 to round, shift by 12, and clamp. A helper returns nullptr where libyuv is not exact, and that choice picks the fixed-point path.

To keep alpha, I could convert the whole frame into a temporary and merge afterwards, or save alpha first and put it back. Both cost a frame-sized buffer. Instead I convert one row at a time into a `thread_local` scratch row that has the packed layout. For libyuv that means calling it with height 1 and stride 0. I then merge into the destination only the colour bytes, under a per-layout alpha mask. Alpha is byte 0 for RGBA (A, B, G, R) and for BGRA (A, R, G, B), and byte 3 for ARGB (B, G, R, A). The fixed-point row function is a template on the R, G and B byte offsets, so one body serves all three layouts. The merge has an SSE2 loop of four pixels at a time with unaligned loads and stores, and a scalar tail that uses `memcpy` so it never makes a type-punned access.

Edge cases: widths that are not a multiple of four go through the scalar tail. For odd widths the fixed-point path reads chroma at `x >> 1`, so the last pixel shares the final chroma sample. The chroma row is `y / 2`, which is right for odd heights. The scratch grows to the widest frame seen on that thread and is never shrunk. A zero `dstStride` still means tightly packed, and a null buffer is still rejected. For BGRA the libyuv call gets U and V exchanged, but the fixed-point row gets them in their true order, because its template already places the bytes itself.

Other places need checking. RGBA now takes this path instead of `ConvertFromI420`, so its output changes for any caller that relied on BT.601-limited output whatever the frame's codes. `fourccFromVideoType` is still consulted first, so the reject behaviour stays the same. The `convertBufferToFrame` call is only rewrapped.

The test should fill a packed buffer for each of the three layouts. It should use a distinct alpha per pixel and flat colour blocks. It should run through the default codes and several explicit ones, including full-range BT.709 and BT.2020, and one that maps to neither libyuv's exact constants nor BT.601. The test then converts the buffer into a frame and back. It asserts that alpha is bit-identical everywhere. It compares colour only inside the blocks, because chroma subsampling bleeds colour across block edges.